The CArchive header says a typed read past the end of the file throws an endOfFile CArchiveException and that earlier reads stay with the caller. It does not say what happens to the value being read. Callers need to know whether that value is partly overwritten or keeps its old content.

The class comment currently covers only the exception, what earlier reads leave behind and the CString format. It says nothing about the destination of the read that fails. For a CString this matters most: a reader could set the length, or append some UTF-16 units, before it finds the file is short. The caller would then catch the exception with a half-built string. I want the promise to be that the target keeps its old content, and I want that written in the one place readers look. I am adding it to the existing sentence rather than a separate note. While I am there, I rewrap the CString format description; its content stays the same.

The comment is only true if every typed extraction reads into a temporary and assigns only on success. That covers integers, doubles and both CString forms, wide and 8-bit. Those implementations probably need checking, and perhaps changing, to match. A test should put a known value in each target type, give it a file that ends partway through the value, expect the endOfFile exception, and check the target still holds its old value. For CString that includes a file cut off inside the length prefix and one cut off inside the text.